The expander-count spin box in the main window's top panel has a fixed height from the layout metrics. With some fonts or display scaling this is too short, and its number is cut off. The box should always be tall enough for its text.

In VytvorOvladace the spin box SEdt_PocetExpanderu gets its geometry straight from m.Rect(365, 21, 49, 21). Whatever height that maps to is used as-is. The "m" object probably scales logical design coordinates to the screen. When the actual font is larger than the design assumed, the frame and arrows crowd out the value, so the number gets clipped. The widget's own sizeHint already reflects the current font and style, so it tells me the height the control really needs.

I keep the scaled rectangle for position and width. I only raise its height to the larger of the scaled height and sizeHint().height(). That way the layout never shrinks when the design height is already enough. I'd rather not switch to a layout manager, because the rest of this panel uses absolute m.Rect placement. Growing taller from the same top edge could crowd the controls below, so that spacing still needs a look. std::max needs <algorithm> available. A test should check that the spin box height is at least its sizeHint with a large font, and unchanged otherwise.